Uninstall reports a failure for CPU tuning or storage power when the apply step failed before recording any power setting and no power scheme can be found. Nothing was changed in that case, so restore should quietly do nothing and report success.

Today RestoreCpuTune and RestoreStorage choose a target scheme: the recorded one, or the active scheme as a fallback. If neither exists, they print a PowerGetActiveScheme error and mark the restore incomplete. They do this even when no value of the catalogue was ever backed up, for example when apply stopped before its first setting. In that case the missing scheme does not matter, because RestorePowerSettings would have nothing to write. I want a helper next to RestorePowerSettings that walks the catalogue and checks whether either the hadAc or the hadDc backup dword for a tweak is nonzero. Both restore paths check it first and skip the work when it finds nothing. A missing backup entry counts as zero here.

I considered putting the check inside RestorePowerSettings. But the caller fails on the missing scheme before it ever calls that function, so the check has to be separate and exposed in the header. Graphics restore gets a similar early return when nothing was recorded, before it reads the key and value-name backups. A property test should cover a machine where apply fails before its first power setting and the scheme lookup fails, and restore must still report success. Splitting the long seed series into four parallel shards keeps that test affordable.